When a config file has a malformed line or an unknown setting, brick's warning copies the file location and the key into the terminal exactly as they are. Control characters or other odd bytes in either can garble the output. Warnings should show these values in a readable, unambiguous form.

In fromConfig, each config line is split at the first '=' and the key is trimmed. If there is no '=' or the key is empty, it warns "not a setting (KEY = VALUE), ignored" with `where`. Any key other than "device" gets an "unknown setting" warning with both `where` and the raw key. `where` probably carries the config path and line position. Both values come from outside the program, from the file system and the file's contents. A stray newline, escape sequence or other non-printable byte therefore goes straight to `err`. It can split one warning across lines or change terminal state.

I'll route both values through `shown`, a display-escaping helper; I still need to confirm it exists and does that, and add it if not. The cleaner approach is to escape at the point where the message is printed, not to alter `where` or `key` themselves. That leaves `where` unchanged for `fromSetting`. Messages from `fromSetting` and other error paths that print `where` probably need the same treatment, so those need a look. A test should feed a config line whose key contains a control byte, such as an escape or a carriage return. It should check that the warning appears on a single line with the byte in escaped form. Ordinary keys should come out unchanged.